Menu rows overlap when a menu has little or no spacing. With the row step equal to the font size, letters such as g, p and y on one row run into the row below, and the vertical text padding makes it worse. Right-hand values (counts, prices, marks) also end slightly past the right padding instead of exactly at it. Rows should always be tall enough for their text, descenders included, while menus that already have generous spacing keep their current layout. Tests also need a way to ask where a shown row's name or value text ends up.

Right now the row step is a plain sum. The constructor only calls UpdateBackground, so m_lineHeight starts at its default of 24. SetFontSize and SetSpacing each set it to m_fontSize + m_spacing, and SetPadding does not touch it. Text is placed at m_paddingY inside the row. Its baseline sits about one font size below that, and descenders hang below the baseline. With zero spacing, or spacing smaller than padding plus descender, the text simply extends past the row and into the next one.

The fix is to set a lower bound on the line height without disturbing menus that already look right. I want one place that computes it: the larger of m_fontSize + m_spacing and the height the text actually needs. That height is m_paddingY, plus the size, plus a descender allowance of (size + 3) / 4. That allowance is a quarter of the size rounded up, a bit more than the fifth a descender typically needs, so there is a small margin. Screens with pictures use large spacing, so the first term wins there and nothing moves. I clamp the font size to zero before using it, so a negative size cannot shrink the bound below the padding.

Because padding now feeds into the result, SetPadding has to recompute the height too. Otherwise the result would depend on whether padding or font size was set last. The constructor also has to compute it once, so a freshly built menu is consistent. The header default should change to 30 to match what the defaults now produce. The header comment describing row spacing needs a line saying rows are never shorter than their text. I considered doing this in onDraw, for example by stretching rows on the fly. But the background, scrolling and any attached nodes all rely on m_lineHeight, so fixing the value itself is the only place that keeps everything aligned.

The value text has a second flaw. It is placed at m_width - m_paddingX - getLocalBounds().width, which ignores bounds.left. The glyphs start at the left side bearing, not at zero, so the last glyph ends past the padding by that bearing. Subtracting bounds.left as well aligns the glyphs' actual right edge with the padding.

For tests I need to find where text lands without rendering. So I will move the per-row layout out of onDraw into a const LayOutRow(row). It resizes the cached m_rowTexts, builds the name and value texts via ShownText, positions them, and returns null when the row is outside the shown rows or has no option. onDraw then just draws what it returns, and the option's node is drawn between name and value as before. A public GetRowTextBounds(row, value) calls the same routine and returns the chosen text's global bounds shifted down by row * m_lineHeight. It returns an empty rect when there is no row, or when the value is empty. It loads the configured font, so it needs the graphics device, and the header should say so.

A test should pin down both parts. For a tightly spaced menu with descender-heavy names, each row's name bounds should end at or above the top of the next row. For a menu with large spacing, the line height should stay font size plus spacing. A non-empty value's right edge should equal the width minus the horizontal padding, within float tolerance. Asking for the value of a row without one, or for a row past the last option, should give an empty rect.